Several UI test files each set up a fake program folder, meaning the data directories and an ini file, and a fixed 1280×1024 screen in their own way. Some also rebuild the same four-team league by hand. The copies have already drifted apart. One copy skips folders that are missing and another does not, and the screen fake goes by two names. This test fixture should be shared so the tests stay consistent and are easier to maintain.

In this fixture, SetUp copies the texte, config, stats, blasons, pict, sauvegarde, aide and Data directories from AppDir() into the temp directory. It then calls EcritIni to write a French ini with ShowAstuce=0. The file also defines its own TEcranFixe, which installs itself through InstalleEcran and reports 32/1280/1024. Other test files do the same thing. One of them checks fs::exists before copying and writes brevalune.ini itself. Two define the same screen under the name TEcranLarge. Two of them also rebuild an identical Arles/Brest/Caen/Dijon league through EcritArchive.

I'll move the folder setup into a testsupport::CopieDossierProgramme helper in support_ui, with the screen fake beside it as testsupport::TEcranFixe. The league goes into testsupport::CreeLigueQuatreEquipes in SaisonExemple, returning a unique_ptr. Then every test uses one definition. I still need to settle the missing-folder case, and probably tolerating absence is the safer choice. The shared helper must also write the same ini that EcritIni wrote here, or these tests will change behaviour. EcritIni may still be used by other tests in this file, so I'll keep it. No new test is needed. The existing main-window, file-command and favourites tests should pass unchanged, since their fixture is the same.